Scores that drive an open editor can take screenshots and resize the window, but they cannot check what sizes the X server actually holds for the host's window and the plug-in's window inside it. A size mismatch after a resize is therefore only visible by inspecting pixels. Scores need a `geometry TIME` line. It should write both sizes to the log once the editor has caught up, the same way a screenshot waits.

Right now the score player sorts its steps into input, other and screenshot. `runDue` holds a screenshot step back with `scheduleOnce(kQuietSeconds / 3, ...)` until `caughtUp()` says the editor has drawn since the last input and then settled. A geometry reading needs exactly that waiting behaviour, so the readiness condition should not be tied to screenshots. I'll rename the screenshot kind to a general "look" kind that covers both, and the `runDue` check will test for it. The new case mirrors the screenshot case. It calls `window_.handleEvents()` first so that any pending configure events are applied, then calls `readWindowGeometry` on the connection and window. It sends the resulting `text()` to `log_`, if one is set. The header needs `setLog` and a `log_` member, and the score parser has to accept the `geometry` kind with only a time.

If no log is set, the line does nothing, and that is acceptable. A test should parse `geometry 1.0`. It should also check that the reading waits for catch-up just as a screenshot does, and that after a resize the logged sizes match the window.